Refilling a grid's rows while carrying over the texts of rows that were already shown re-implements by hand what clearing the rows and appending rows already do: the observer calls for removal, wiping heights and selection, setting up fresh cells, and marking the grid unsorted. The two copies can drift apart, so a later fix to clearing or appending would quietly miss the refill path. The refill should go through the grid's normal clear and append steps, keep the texts of the reused rows exactly as it does now, and tell observers the same things in the same order.

Today RefillRows does the whole job itself. It announces gridRowsAboutToBeRemoved for the old rows. For each Text column it builds a new vector of n texts, filled with the default value when goUseDefaultValues is on and an empty string otherwise, and moves in each text whose index in `from` lies within the old row count. It clears the number, flag and colour storage and resets heights, selection, m_selectedCount and m_rowCount. Then it announces gridRowsRemoved, calls initCells on every column while holding the saved texts aside, resizes heights to m_rowSize and selection to zero, and sets m_changedSinceSort. This is a second copy of ClearRows and AddRows. Any state those two learn to handle later would be missed here.

I want RefillRows built from the real operations. I split AddRows into a private step that only grows the storage (initCells, heights, selection, count, the unsorted mark) and a public wrapper that also sends gridRowsAppended. RefillRows then takes the kept texts out first, while the old rows and the old m_rowCount still exist. It calls ClearRows, grows by n without notifying, swaps each Text column's kept vector in over the freshly initialised texts, and sends gridRowsAppended(0, n) only when n is above zero. Calling AddRows directly would not work: observers would be told about the rows before the kept texts are in place. That is why the silent growth step is needed.

The bound check must still compare against the old count, so gathering has to come before ClearRows. Entries of -1 or past the end keep the default or empty text. A source index used twice gives an empty string the second time because it was moved from, which is the same as today. Non-Text columns get nothing kept, and their vectors are skipped on the swap. I still need to check that ClearRows sends both removal notifications only when there were rows, as the old code did, and that it resets m_selectedCount and everything else the hand-written version reset. Callers in the loading code can also fold the mapping of old rows and the refill into one helper.

A test should refill a grid with overlapping, missing and out-of-range indices. It should check the kept texts and the defaults with and without goUseDefaultValues, that number cells are fresh, that heights and selection are reset, and the observer sequence for old and new counts of zero and non-zero.